Writing output at an earlier offset behaves differently depending on the target. After a positioned write to standard output, writing resumes at the old position even when the new data reaches further, while files resume past the data. Both should behave the same.

Right now WriteStandardOutputAt and OutputFile::WriteAt each do the same steps by hand: read the position, seek to the offset, write, and seek back. The two copies have drifted apart. The standard output one always seeks back to the saved end, so data that extends beyond it is followed by a position inside that data, and the next write overwrites it. The file one seeks to std::max(end, offset + size), but it skips that final seek whenever an earlier step fails. I want one inline helper next to Write in the os header so both callers share a single behaviour instead of patching each copy.

The helper always tries to seek back, to the greater of end and offset + size, and it reports the first error, falling back to the seek's own error. That keeps the standard output version's habit of restoring the position after a failure, and it keeps the file version's rule of moving past the data when the data reaches further. Tests should check that a positioned write beyond the old end leaves the next plain write after the data, and that a write inside the old range returns to the old end.